The player's mouse handlers and the form controls are still named after widget handles such as Picture1, Picture2, Picture5, Option2, Option3 and Text2. These names say nothing about what each handler or control does, so the tests and the code are hard to read. The handlers should be named for the instrument area, the mandal strip and fine tuning, and the controls for the melody and replay modes, with behaviour unchanged.

Today InstrumentPlayer exposes Picture2_MouseDown for plucks, Picture2_MouseMove for the right-button sweep, Picture1_MouseDown for mandal editing and Picture5_MouseDown for fine tuning. Only their trailing comments explain them. The controls struct likewise has option2, option3 and text2, and PlayerSettings has to say "Option2" and "Option3" in its comments to link melodyMode and replayMode to them. I am renaming them to instrumentMouseDown, instrumentMouseMove, mandalStripMouseDown, fineTuningMouseDown, and to melodyMode, replayMode and melodyNameBox on the controls. That way the names match the PlayerSettings fields they feed. I leave Form_KeyDown and Form_KeyUp alone because the form really is the window, and give each a comment on what its keys do. A wrapper that keeps the old names would keep the confusion, so a straight rename is better.

This is purely a rename. The bodies keep their guards: playingBack and the left button for the pluck, recording, playingBack and the right button for the sweep, and recording, playingBack and untransposedShown for the mandal strip. Every caller has to follow. That includes this recording test's pluck helper and its "keys, sweeps and mandal edits do nothing while recording" case, the replay test that loops controls.replayMode over 2 and 3, the player tests, and the live-player settings builder. Other callers, probably the window glue, still need a look. The existing tests are the check: they must pass unchanged apart from the names.